The benchmark world builds a duration group's parameter block byte by byte, and it keeps its own copy of the "note tracks of a tree" lookup. Both are things other benchmarks and tests need too. I want these two pieces of setup to be shared in one place, so that the fixtures stay identical and a future change to the block layout only has to be made once.

At present World builds the block inline: eleven 32-bit values (version 500, LoopOn 0, one event from 0 to kEnd holding [2, 1] once), then two 16-bit values, a colour-like int, 0, 2 and "E\0". It then loads that block into the group's parameters with LoadFromStream. Tracks walks CollectObjects and keeps every node whose parameter type flags include obfNoteTrack. Neither piece depends on this world in particular, so both belong in the shared bench header next to benchI32 and benchI16. The block becomes a free function that takes the length. The track filter becomes a static on TBenchWorld and keeps tree order.

I am keeping World::Tracks as a thin forwarder rather than renaming its callers, which keeps this edit small. The block must stay byte for byte the same, including the embedded NUL in the trailing name and the int16 fields between the int32s. If it changes, LoadFromStream reads something different. A test using the group should still load, and it should find the same tracks in the same order as before. That pins down that moving the code changed nothing.